When a charged SMS batch cannot be written to the local database (for example, the database is locked or busy), its send record is lost. All the user gets is a log line. At the end of the job the number list is still cleared. The user can then no longer tell what was sent or resend the numbers that failed. A batch's record should survive a database that is briefly unavailable. The number list should only be emptied when every record has been kept somewhere.

Today `record` returns a bool. When it fails, `recordFailed` writes a log line and a warning, and the job goes on. On completion `m_sink.clearNumbers()` runs no matter what. A charged batch whose insert fails therefore leaves no trace of its numbers. A failed-to-post batch has the same problem, and its record is how the user resends. I want a second place to keep a record. That place is a spool beside the database, synced to disk. Records wait there and move into the database on a later pass. Simply retrying the insert would still lose records if the database stays unavailable for the rest of the job.

`record` will return one of three outcomes: Stored, Spooled or Lost. `reportRecord` reports Spooled and Lost, and stays quiet on Stored. I track `m_waiting`, `m_lost` and the last store error. Every exit of `runChecked` calls `finishRecords`: stop, refusal and completion. That call tries `moveSpool` and reports whatever still waits. The number list is kept when anything was lost, and the user is told why. Tests should pin down these cases. A locked database spools records and moves them in later. A spool that cannot be written leaves the number list intact. Stopped and refused jobs still move pending records.